When the program is installed with `cmake --install --prefix` somewhere other than the configured prefix, or staged under a DESTDIR, it does not recognise itself as installed. It then writes its report file next to its own executable whenever that directory is writable. An installed copy should always put its report in the per-user data directory, wherever the installation lives. A build-tree copy should keep writing beside itself.

Today ReportDirectoryFor decides "installed" only by comparing the canonical program directory with the canonical KQ_INSTALL_FULL_BINDIR, which is baked in at configure time. An install to another prefix, or files staged under DESTDIR, end up in a different bin directory. The comparison fails, and a writable bin directory then gets the report. I keep the exact-path check and add a second test that looks at the layout on disk. An installation always puts the metainfo file at a fixed spot relative to the programs, and a build tree never has it there. So I look for that file, through a relative path, beside the program directory.

The path gets a default here, but the install rules should pass it in as KQ_INSTALLED_LAYOUT_MARKER, since they own the layout. That still needs wiring in cmake/Install.cmake. I resolve the path from the canonical directory so that "..", reached through a symlinked bin, climbs out of the real folder and not the link. I check isFile so that a directory with that name does not count. I expose InstalledLayoutMarker in the header so tests can build a fake prefix. Tests should cover three cases: a writable directory with the marker goes to user data; one without it stays local; and a symlinked bin directory resolves correctly.